The emulator has no way to report which version is running from the command line, and the version shown elsewhere (the About window says "ver.1.0") is typed out by hand. Users and bug reporters need `velmaro-emu --version` to print the program version, taken from the same version definition the rest of the suite uses.

Today parseOptions in the emulator builds a QCommandLineParser with only a help option plus optionList(). A --version argument is probably rejected by the parser as unknown, so it goes to the errorText path on stderr. The About window hardcodes "ver.1.0", and the CLI tool has no version flag either. I want one definition, ProgramVersion in config/version.h, that the emulator, the CLI and the About window all read, so the number cannot drift between places.

In the emulator I use addVersionOption so that --version (and -v) appears in the generated help text. I check the option after help and print "velmaro-emu " plus ProgramVersion myself, without relying on QCoreApplication's version. Like help, it sets *exitCode to 0 and returns nullopt. A test should check that --version exits with 0 and prints that exact line, that --help still wins when both are given, and that a version-only flag doesn't start the emulator.